Windows in the app always open at fixed, hard-coded frames, and they forget where the user put them. This applies to the main editor window, the preview, the overview and the font-check window. A window asked to open partly or entirely off the screen, or larger than the screen, also opens exactly there. Each window should reopen where it was when it was last closed or the program quit. Whatever frame it is given, it should land wholly on the screen and never below its smallest size. A damaged or missing saved setting should leave the default frame in place.

Today BWindow::Show simply reveals the window at whatever fFrame holds. The constructors pass fixed rectangles: the main window gets 100,100 to 499,399, preview gets 140,120 plus 719 by 599, and the check window is placed 12 pixels right of the main window. Only the overview stores its width and height. Nothing keeps the position. I want one shared placement rule in the kit's Show, run on the first show only (fShowLevel == 1, not fShownOnce, not offscreen). That way every window benefits and callers can pass a remembered frame without checking it themselves. The rule goes in a small helper, fit_on_screen. It shifts the frame onto the screen and shrinks it only if it must, but never below fMinWidth/fMinHeight, even when that overflows.

Saved frames travel as text in the settings, so I need frame_text and a strict parse_frame_text. Parsing must leave the output untouched on any failure. Failures include wrong counts, junk, a trailing space, fractions, inverted edges, absurd sizes and numbers that overflow. Then the "use the default unless a good setting exists" pattern is one call. Each window saves its frame on quit or close: preview gains QuitRequested, overview adds a key to remember(), the app's QuitRequested reads the main window's frame under lock and saves it after unlocking, and checkwindow gets a keep_frame callback. The main window also needs SetSizeLimits with MIN_WIDTH/MIN_HEIGHT. Zoom no longer forces 575 by 578, because that would undo a restored size. The glyph test's zoom expectation now depends on the view's size, so it needs updating.

The test should check several cases. A frame on the screen is left alone. One past the right edge slides back to fit. One above and left of the screen snaps to the origin. One larger than the screen becomes the screen itself. The test should also check the minimum-size override, a round trip through the text form, and that each damaged string is refused without changing the frame.